Toolbar buttons are identified by loose integer constants such as kToolbarDown and kToolbarInsert, and the control number in an event or in a form's exit code is compared against them as a bare int. Any number can be mistaken for a toolbar button. I want toolbar actions to be a distinct, typed notion throughout the runtime and its tests.

Right now the tests press a toolbar button by passing a raw code like vrt::kToolbarDown to robot.pressToolbar. They then compare the form's returned vcr, or an event's control number, straight against that code. Range checks like "e.control >= kToolbarInsert && <= kToolbarHelp" depend on the codes being consecutive ints. Nothing ties the value to the toolbar, so an ordinary control number that happens to fall in that range would pass. The fix is a scoped ToolbarAction enum with two conversions: toolbarControl(action) gives the control number, and toolbarAction(control) goes back. Judging by the dereference in the main-frame test, toolbarAction probably returns an optional-like value, so a non-toolbar control yields nothing rather than a bogus action. I prefer this to renaming the constants, because typed comparisons can't accidentally mix with plain ints.

In this form test I switch pressToolbar to take the enum. The vcr checks become toolbarAction(vcr) == ToolbarAction::Down and == Insert. They still pin down that Down saves and closes the insert form and hands Down back to the caller, and that Insert saves too. The frame, main-frame and form-convention tests need the same rewrite.